When a document edit reaches the view, the host is told about the modification before assistive technology is told that text and selection changed. A host that reacts to that notification can leave screen readers with stale or out-of-order information. Accessibility should be updated first.

Right now NotifyModified invalidates lines, resets desiredX_, and then, if modEventMask_ includes kModInsertText for an insertion or kModDeleteText for a deletion, builds a Notification and calls host_->Notify. Only after that does it call accessibility_->TextChanged(), plus SelectionChanged() when anchor_ or caret_ differs from anchorBefore or caretBefore. The host's handler can do arbitrary work, such as editing again, moving the selection, or possibly destroying the view. Accessibility then reports state that no longer matches this edit, or runs after the host has already moved on.

I'll move the accessibility block ahead of the host notification so the parent's callback is the last thing the view does, and add a comment saying so. I won't tie it to modEventMask_, because accessibility must fire even when the host filters these events out. The selection comparison still uses the same before/after values. A test should check that TextChanged and SelectionChanged arrive before the host notification, and that they still fire when the mask excludes the event.